The song classes carry names that say nothing about what they are: the MIDI song is `TMidi`, its base is `TRdzen`, and the engine is `TGSmid`. This makes the code hard to read. I want them renamed to descriptive names across the whole codebase, including the karaoke checker's public declarations, with no change in behaviour.

In this header, the karaoke checker declares `CheckKaraoke` taking a `const TMidi&` and `ApplyFixes` taking a `TMidi&`. The definitions elsewhere use the same type, and so do the timed-lyrics helpers, the singer painter, the fuzzers and the tests. Other files also name `TRdzen`, which looks like the base container that holds `SongEvents`, `Division` and `IsValid`. The engine class `TGSmid` derives from `TMidi`. These names are opaque. The plan is `TRdzen` → `TSongContainer`, `TMidi` → `TMidiSong` and `TGSmid` → `TSongEngine`.

I am doing a plain rename rather than adding type aliases that keep the old names. Aliases would leave two names for one type, and the old ones would drift back into new code. In this header only the two signatures change. The comment on `ApplyFixes` describes behaviour, so it stays word for word. Every definition and caller has to switch in the same step or the build breaks. That covers static calls such as `TMidiSong::FixRolandChecksum` and out-of-line members such as `SplitChannel`, and I still need to look for any remaining uses of the old names. No new test is needed. The existing karaoke, fuzz and video tests just have to compile and pass as before.